Today the shared per-run level state carries fields that only one level needs: level 6's tint counter and the epilogue's bonus. Every new level-specific value means touching the common state struct. Each level should be able to keep its own state between frames without the engine knowing its shape. That state should be released when the level ends.

Right now level_state holds warning_seen, tint_counter and epilogue_bonus side by side. The comments tie the tint counter to level 6's colour cycle and the bonus to the epilogue. So the engine's state grows with every level's quirks. I want the engine to only hand back an opaque record that each level defines and owns. I'll give level_config a make_own function pointer returning void*. It stays nullptr by default, so levels that don't need it are unaffected. make_own_record<T> builds a zeroed record through tracked_make, so it lives in tracked memory and is released with the level. level_run gets a level_own pointer and an own_record<T> accessor that casts it back.

I prefer a single void* to a union or a variant of per-level structs, which would still centralise knowledge of every level. warning_seen stays shared, since the banner timeline uses it. The engine still needs to call make_own when a run starts and leave level_own null when there is no hook. Level 6's hooks and the epilogue move their counters into their own records. Tests should check that the record starts zeroed and keeps its values across frames.